When a file is written whole, whatever stands at the given name is replaced by a new plain file. If that name is a named pipe, a socket or a device, it is silently swapped for a file; doing that to /dev/null while running as root breaks the machine. A folder at the name fails only with a vague "Permission denied". Saving a scene or writing a screenshot should refuse anything that isn't a plain file, a link or nothing, leave it exactly as it was, and say what it found ("it's a named pipe, not a file"). A link should still be replaced as the link itself, never what it points to. Separately, tools need a way to tell when a path falls inside the session's own `.qor` folder, so that pictures and similar output are kept out of it.

Today `files_replace` writes a temporary next to the target (`%s.tmp` for a kept-mode write, `%s.<pid>.tmp` for a private one), syncs it, renames it over the path and then syncs the folder. The rename doesn't care what it replaces. Over a FIFO, a socket or a character or block device it succeeds, and a regular file takes the node's place. Over a non-empty folder it fails, and because every rename failure is forced to EACCES, the user sees "Permission denied" with no hint that a folder is sitting there. The existing test `AtomicWriteFailingAtTheRenameReadsAsPermissionDenied` pins exactly that message. It has to give way to one that checks every kind of thing in the way.

The fix belongs inside `files_replace`, so `file_write_atomic` and every caller on top of it (the editor's save, the screenshot op) get it at once. I'll `lstat` rather than `stat` the target. A link then reads as a link, passes, and gets replaced as the name it is, which is what the rename already does. A dangling link and a link to a FIFO both count as links. I'll map the mode to a phrase: "a folder", "a named pipe", "a socket", "a device" (char and block alike), and a catch-all "something other than a file". The error reads "can't write <path>: it's <kind>, not a file". I'll expose the check as `file_kind_in_the_way` as well, since callers may want to ask before doing expensive work.

I'll look twice: once before the temporary exists, so a refusal leaves no stray `.tmp`, and once right before the rename, since the thing at the path can change while bytes are written and synced. The gap between the second look and the rename remains. Closing it would need something like a no-replace rename, which doesn't help here because replacing a plain file is the whole point. The comment will say who can act in that gap. If the second look refuses, the temporary is unlinked and the error names the kind rather than an errno. Other rename failures still read as permission problems.

The check applies only to `FILES_KEEP_MODE`. A private file lives at a name we chose, and the existing comment already says anything planted there, a link included, is replaced. Refusing there would let someone block secrets from being written by planting a FIFO.

The session-folder question is its own function. First comes a cheap exact-segment test for `.qor`. Case matters: ".QOR" is a different folder. Then, to catch links and absolute detours, I `realpath` both the target's folder and ".". A null folder means "." and an empty one means "/". If either lookup fails I return false, because a missing folder holds nothing to harm and the write will fail on its own. I walk both resolved paths to the last shared segment boundary and look for `.qor` only past it. That covers our own `.qor`, one further down, or one belonging to a session started higher up, but not a `.qor` the current folder itself sits inside. `PATH_MAX` needs `<limits.h>`. The callers still need a look to wire in the refusal and their "fix" text.

Tests should go through each kind: nothing, plain, FIFO, socket, device when one can be made, empty and full folders, link to a file, link to a FIFO, dangling link. For refused kinds they should check the exact message, that the node keeps its type and inode, and that the folder holds no leftover temporary. For links they should check that the link became a regular file and its target is untouched. At the end, /dev/null should still be a character device.